When a document's print heading is cleared in the page-setting dialog (or set to spaces), it saves correctly as an empty element. Opening the file again brings back the default heading "スケジュール表", which then prints. Font names behave the same way: a row's or bar's font name saved empty or blank comes back as the name from the settings. Texts written empty or blank should read back exactly as written, so save-and-open preserves what the user set. An event's font name, which starts empty, should still ignore a blank name.

The reader handles each element through a table of handlers. `<printmidashi>` goes through SetText, which uses EachValue and so keeps the last line that is not blank. When the element holds nothing, or only a blank line or spaces, no value is assigned and the optional PrintMidashi stays unset. The document then keeps the heading a new document starts with. Font names work the same way. SetFontName also goes through EachValue, so a blank name is treated as no name. The test EachFontKeepsItsOwnName records this with nullopt for a bar whose name is two spaces. A row or bar font saved with an empty name therefore reopens with ItemFontName or ChartFontName.

The cause is that "nothing written" and "written empty" look the same to the reader. That only matters where the default is not empty. For a memo or caption that starts empty, skipping the assignment already gives the right result. So I want a narrower reading for the texts that have a non-empty default. I will not change SetText for everything, because every other text relies on its last-non-blank rule. I add a helper that picks a line from a value range. It takes the last non-blank line if there is one. Otherwise it takes the last line, even if blank, so spaces come through as written. If the range has no lines, it reports none and the text becomes an empty string. `<printmidashi>` switches to this. Several lines still yield the last non-blank one, as before. A heading element that is missing entirely still leaves the optional unset.

Font names need more care because events differ. An event's font name starts empty. A blank name there should keep the previous behaviour and leave any earlier name alone. So SetFontName gets a flag saying whether a blank counts as a name. ReadFont gets an owner, row-or-bar or event, with row-or-bar as the default. The event's font reading has to pass the event owner, and that call site still needs a look. Blank or empty names skip the cached lastFontName_/lastFontBytes_ path, which stays for real names, since nearly every font of a document shares one name. A `<font>` with no `<name>` child never reaches SetFontName, so the row's Font.Name stays nullopt.

Edge cases I want covered in tests:
- an element holding only a line break reads as empty
- three spaces read as three spaces
- a heading with blank lines around "工程" reads as "工程"
- a second, empty `<printmidashi>` after "表" makes the result empty, because the last element wins
- no heading element at all gives nullopt
- an event with "ＭＳ 明朝" followed by a blank name keeps "ＭＳ 明朝"

EachFontKeepsItsOwnName has to expect "  " in place of nullopt.

The document-level test sets an empty heading, a row with emptied memo text and an empty font name, a bar with a blank font name, and an event with empty texts. It also has a second row that keeps its text and settings font. It should save the document and check the file contains `<printmidashi></printmidashi>`. After reopening, each value should come back as written: the title unaffected, the second row still carrying ItemFontName. Saving a second time should produce identical bytes.

At the user level, a page-setting test should empty the heading in the dialog, or set it to spaces, then save as and open again. The dialog should show the same text, and the built report's lblMidashi should carry it. No text on the printed page should contain "スケジュール表", while the title still prints and no messages are raised.